The macro recorder tests cannot send a key event that carries a scan code. Every test key arrives with scan code 0, so nothing checks that the recorder saves the physical key position when the layout changes the symbol, as Shift+7 does on a German keyboard. That position is what replay uses.

The test helper sendKey builds a QKeyEvent from a Qt key, a keysym and modifiers, and always passes 0 as the native scan code. That matches the offscreen platform and synthetic events. It does not match X11 or Wayland, which deliver the Linux key code plus 8. So the tests cannot reproduce the case where Qt reports Key_Slash while the scan code is that of the 7 key. A recorder that records keys by their place can only be tested with events that carry a real scan code.

I am adding scanCode as a trailing parameter with a default of 0. Every existing caller keeps its behaviour, and no test needs editing. The comment should say where each kind of value comes from. The new test sends right Shift and the 7 key with their codes plus 8 and expects the 7 key to be recorded, not the slash. The recorder itself probably needs a look to make sure it reads the scan code.